The HTTP request documentation leaves several behaviours unstated. Callers cannot tell what a POST sends when the content type is null or empty, or what happens when the type contains a line break or other control character. Nor can they tell whether closing a request blocks while its host name is still being looked up, or how an in-memory body relates to a length the server announces. We want these pinned down, with the implementation and tests matching them, so callers can rely on the behaviour.

The header says `contentType` is used by POST only and lists -1 for a malformed URL, a non-http(s) scheme or bad sizes. It says nothing about an empty type, and nothing stops a type carrying its own line breaks. A value like that would add header lines of its own to the request. So I want HttpRequest to reject a POST whose `contentType` has any byte below 0x20 or 0x7f, returning -1 at once rather than failing later. Null or "" should send no Content-Type line at all, rather than an empty header. The check belongs next to the existing argument checks, and the documented -1 cases need to list it. CloseHttp's comment only says it cancels and frees the handle. I want it to state that this happens at once, even during the host-name lookup, which is probably where a close could otherwise wait.

The memory limit comment gives the 64 MiB default but not how the buffer grows. The promise I want is that it grows with the bytes that arrive, never by the announced length, so a huge Content-Length cannot reserve memory up front. The transfer code probably needs a look to make sure it does not reserve by the announced length. Tests should cover three things. A POST with null, "" and a real type should send Content-Type only for the real one. A server announcing a huge length but sending 1000 bytes should end failed with a body size of 1000, even with the memory limit raised to 1ll << 40. A close during a slow lookup should return promptly.